When a phone connection is up over the modem, the main window shows no call duration and gives no way to drop the line. Closing the link does not hang up the modem either. The start sequence's demonstration mode also only connects to Ethernet subscribers. The main window should show the elapsed call time and a "Отключить связь" control while a modem call is active. Closing the link should hang up the modem and clear that display. Demonstration mode should also reach telephone subscribers.

Right now TFormMain has only three panel bars and a modemConnected flag. In CloseLink the modem branch just resets the flag, and a comment there says the hang-up will come later. That means the port gets closed while the modem may still be holding the call. Nothing shows how long the call has lasted or lets the user end it. I'll add a TModemPanel that the form owns, created in the constructor next to the bars and exposed through modemPanel() so the modem code can start it once dialling succeeds. I'm keeping it as its own class, not more text slots on secondBar_, because it needs a live timer and a button.

In CloseLink I hang up through Connectmodem, but only when the port is still open, because a port that is already closed can't receive the command. Then I call modemPanel_->EndCall() without any condition, so the display is reset however the link ended. That includes the Ethernet path, so EndCall probably has to be harmless when no call is running. I'm also updating the comment on ConnectWithoutDialogOnce to say it covers telephone subscribers too. Tests should check three things: closing a modem link sends the hang-up before the port closes, the panel ends up cleared, and calling EndCall with no active call does nothing.